On the accounting-lines period view, the start and end date fields (DATE_DEBUT, DATE_FIN) aren't bound to a record. On a French keyboard, typing a date with the top row gives symbols instead of digits. Users should be able to type dates there from the top row, as in bound date fields.

In AfficheLignesComptabilite::build, debut_ and fin_ are plain QLineEdits. The loop over them only sets a minimum width from the advance of "00/00/00000". They aren't bound through a date binding, so they probably never get the typing behaviour bound fields get. On an AZERTY layout, an unshifted top-row key sends é, ", ' and so on, not a digit. The fix I would avoid is building a record just to reuse bindDate. The period lives outside any record, and the same situation elsewhere, like dateReservation, is handled by applying Digits typing directly. So I'll include runtime/form/bindings.h, turn the loop into a block, and call rt::form::applyTyping with Typing::Digits on each field. I'll keep the width setting and add a comment saying why.

A test should send the French top-row keys with their X keycodes to DATE_DEBUT and DATE_FIN, then check that the text reads as digits. It should also check that whatever handler commits these fields still accepts the result. Keys typed with Shift, and the slash separator, need a look, since Digits might map or drop them.